When several COM ports fail to open for the same reason, the notice repeats that reason for every port. It reads like "Could not open COM1 (permission denied), COM2 (permission denied)". It should group the ports under each reason, as in "COM1 and COM2 (permission denied)", and keep the reasons in the order they first appear. Also, a permission failure where only the owner may open the device should not carry that owner-only note inside the reason text.

OpenFailureNotice walks ports 1 to platform::ComCount. For each port that has a failure it appends "COMn (reason)" to one string, with ", " between entries, and it collects remedies into a separate list without duplicates. Nothing merges ports that share a reason, so a common case, every port refused for the same permission, repeats the same words over and over. A second problem is that the permission reason varies by itself. Reason() returns "permission denied (only its owner may open it)" when deviceGroup is empty and "permission denied" otherwise. Two ports denied for different group situations would then not group together, and the note is not really a reason anyway. I make Reason() always return "permission denied". Explanation() supplies "only its owner may open it" as the remedy when the fault is PermissionDenied and deviceGroup is empty. The header comment now mentions the owner-only note, and the test expectation changes to the "; only its owner may open it" form.

For the grouping I keep a vector of reason/port-list pairs and do a linear find. I don't use a std::map because a map would sort the reasons alphabetically, not by first appearance, and the list is tiny. The ports in each group join with ", " and a final " and ". A single port shows alone. Reason groups stay comma-separated. The empty check moves to the grouping container. A test should pin down two ports with a shared reason, three ports (giving "COM1, COM2 and COM3"), and mixed reasons keeping first-seen order.